The average a series reports, and the average line drawn from it, should not depend on the order in which points arrived and left. Today the kept mean can drift from what summing the present points afresh would give. Small rounding errors pile up over a long run with a sliding window, and a huge value that comes and then goes can wipe out the small ones beside it. The mean should be the exact total of the points present, rounded once and divided by their count, for negatives, subnormals and infinities alike.

The series keeps its statistics incrementally so a sampling tick stays cheap: the min and max are refreshed only when a removed point was one of them, and the mean is probably a running floating total that is added to and subtracted from. A rounded running total cannot undo a removal exactly. Once 1e300 has been added, a following 1 is lost. Subtracting 1e300 then leaves 0 instead of 1, and in a long sliding window the tiny errors of each addition compound.

I don't want to recompute the sum from every point on each tick. At a million points that is the cost the incremental design avoids. Compensated summation narrows the error, but it is still not exact, and a removal still cannot cancel an addition bit for bit. So I'll keep an exact accumulator beside the extremes in SeriesData. Each added or dropped point changes it exactly, and only reading the value rounds, once. Then meanY is that value divided by the count. Infinities and NaN can't live in an exact finite sum, so they need counting on their own: one infinity with finite points gives that infinity, opposite infinities give NaN, and dropping an infinity has to bring back the finite sum. The extremes are being reworked alongside into monotonic queues, and the benchmark will check the average against a recomputation.

The test should pin the result to the last bit, using EXPECT_EQ rather than near-equality. It should cover {0.1, 0.2, 0.3} giving 0.6/3, {1e300, 1, -1e300} giving 1/3, a negative pair, two denorm_min values averaging to denorm_min, inf with 1 giving inf, and inf with -inf giving NaN. A randomised run should mix values spread over exponents from -60 to 60 with values near 0.02, hold a window of 2000 by deleting from the front, and every 101 steps compare AverageFunction's output with a fresh exact sum over the present points, divided by their count.